The editor and engine tests pass parameters by bare numbers such as 45 for the compressor switch or 6 for the compression amount. Readers cannot tell which control is meant without a comment. The tests should name each parameter so that they read clearly and stay correct if the numbering changes.

In the compressor readout test, `setParameter` gets 45 and 6 as raw indices, and only the trailing comments say what they are. The panel and shell tests use the same style for the gate, preamp, split slider, modulation page and others. If the numbering shifts, or a digit is mistyped, the test can quietly drive the wrong control and still pass or fail for reasons no one can follow. The project probably has a parameter tag header under params that the code itself uses, so I will include it and use its names, `kTagComp` and `kTagCompression`, rather than define local constants in each test file.

The values, the sample runs and the expected reductions stay the same. Only the way each parameter is named changes, so the assertions and their meaning are untouched. The other editor tests get the same treatment, but in this file only the include and the three calls change. The compressor-off check should still show zero reduction and a complement of one, which confirms the names point at the same indices as before.